Every window and helper that asks the user something goes through a process-wide dialogs object. It is fetched from a global accessor, and tests swap it by installing replacements. That hidden shared state makes it easy for a test to leak its fake dialogs into the next one. It also hides which objects actually talk to the user. Instead, the result window, the filtered line edit and the single-instance checks should be given the dialogs they use by whoever creates or calls them. The desktop program would pass Qt's real dialogs, and tests would pass their own answering fakes.

Right now ResultWindow reaches for CurrentDialogs() every time it needs the user. It does so for the save-file chooser in onSave, the "already exists, replace it?" question, the failure message when WriteChartFile fails, and the export chooser and failure in onExport. The help menu is built with AddHelpMenu(this) and has no say in which dialogs it uses. FilteredLineEdit::refuse and the single-instance functions (CheckSingleInstance, SayNoHandOver) do the same through the global. The Qt implementation sits in an anonymous namespace, and SetDialogs swaps it. So the dependency is real but invisible. A test has to remember to install and then restore the global, and nothing in any constructor signature says a window needs dialogs at all.

I'd rather pass the dependency than keep the global and tidy it up. ResultWindow takes a Dialogs& in its constructor, placed before the optional parent so the default for parent still works. It keeps that reference as m_dialogs and routes every message and saveFile call through it. It also hands it on to AddHelpMenu, so the help menu's dialogs follow the window's. I'm declaring m_dialogs ahead of m_chart in the header so the member order matches the initializer list. The header comment says the dialogs must outlive the window. Because the member is a reference, that lifetime is now the caller's job. The window is WA_DeleteOnClose, but the dialogs aren't owned by it, so that causes no conflict.

For this to work, QtDialogs has to become visible. I'm moving it out of the anonymous namespace and declaring it in the dialogs header with message, openFile and saveFile overrides. CurrentDialogs and SetDialogs go away. FilteredLineEdit's constructor and the instance-lock functions gain a Dialogs& parameter in the same style. Dropping the accessor breaks every caller at compile time, which is the point: each place that makes these objects or calls these functions has to name its dialogs. That probably means the main window, the startup code in main, and AddHelpMenu's own signature, and those still need a look. CancelOpenDialogs stays a free function, and I'd check whether it still reaches the right dialogs without the global.

The behaviour itself should not change. Save still proposes a path next to m_chartFileName when there is one. It still asks its own Yes/No replace question when the file exists and answers anything other than Yes with false. It still reports a save failure with SaveFailureWording, and export failures with SheetExportWording. Only the object answering is different.

Tests should build a ResultWindow with a fake Dialogs and check a few things. Cancelling the save chooser returns false. Answering No to the replace question for an existing file returns false. A write failure puts up a Critical message with the save-failure wording. A successful export records the path. A refused character in FilteredLineEdit reaches the fake's message with the Critical icon. No global state should need resetting between tests anymore.